Letter-table code across the project hard-codes magic numbers: 26 for the alphabet size, 64 and 96 for the character offsets, and index 26 for the blank slot. The meaning of these numbers is hidden, and they can drift apart. The goal is to name them once, in a shared place, so every caller agrees on them.

In this fuzz-support helper, WriteStrategy fills a LetterTable of weights. It sets index 4 to -3 and index 26 to 12, then writes the table through settings.WriteLetters. Index 26 is the slot just past the alphabet, which is probably the blank tile. Nothing in the code says so, though. Elsewhere, PatternTiles owns its own kLetterCount of 26, and the board code uses 64 and 96 as raw character offsets. I'm moving these values into shared names in boardgame/rules/TileCounts.h, and every user will refer to that header.

Here that means including the header and writing kBlankIndex in place of 26. Index 4 stays literal because it is just an arbitrary letter for the test. kBlankIndex must equal the old 26, and LetterTable must still have room for it, so the written Weight section stays byte-identical. A test should pin that the generated strategy file is unchanged and that kBlankIndex matches the table's blank slot.